When a backup is cut short while a VM disk snapshot is being taken, the release step can run blockcommits while libvirt is still working on the snapshot. The only proof it waits for is a quiet spell with no overlays in the block list, and even when waiting times out it carries on committing. The release should wait until libvirt really has no job on the domain. If that never happens, it should commit nothing, keep the overlays and say which ones remain. A machine that has stopped should not be retried disk after disk.

Today `commit` takes a `SnapshotOutcome`, reads the block list once, and for an interrupted snapshot calls `settle`. That loop accepts all disks on their overlays at once. It also accepts "no overlays" once that has held for `kQuietBeforeSettled`, which is two seconds, and restarts that wait whenever it sees a mix. After `kSnapshotSettleTime` it logs and returns false, but `commit` still goes on to call `needs_commit` and `commit_disk` with the sources it last read. So a timeout does not stop a blockcommit against a domain whose snapshot may still be landing. If the first `active_sources` fails, there is no settling at all. Each commit attempt also looks for a leftover block job first, even on a plain, first release of a snapshot that was fully created.

The real cause is that an empty block list says nothing while libvirt holds an async job. Freezing the guest for a snapshot can take longer than any quiet window, and the overlays only show up at the end. I want a direct signal. `virsh domjobinfo` is blocked until an async job ends, or it reports the job, or it fails with a state change lock error. "domain is not running" means there is no job. I'll parse the "Job type:" line, where "None" means idle and anything else, including output I can't parse, counts as running. I prefer this to tuning the quiet window, because no window length proves the request never reached libvirt.

The new settle loop reads the block list only while there is no job. It returns at once when every disk is on its overlay. Otherwise the standing must stay the same for `kQuietBeforeSettled` with no job, and any job seen in between resets that. I keep the quiet wait because a request still on its way may not have started its job yet. An unreadable block list becomes its own standing, which gives three results. Settled means the sources can be trusted. Unreadable means the job has gone but no sources exist, so `needs_commit` gets nullptr and no overlay is removed as unused. TimedOut means the call reports every overlay path, commits nothing and returns false. The limit comes from the caller through a new `Release` value, not from the fixed constant.

`Release` also carries `repeated`, which the module sets from a `release_passes_` counter, so a second pass knows an earlier one may have been cut short. A first release of a Created snapshot skips both the block list and the leftover job check and just commits. Every other case sets `check_jobs`, and retries always check for a leftover job. When a commit fails, I read `virsh domstate`. If it says "shut off" or "crashed", that disk and every later one are reported as left on their overlays, with no more retries. A state that can't be read means I keep going as before.

The module's call site has to build `Release`, and the header needs the counter. The definition of `Release` with its default `settle_limit`, and any other callers of `commit`, still need a look.

Tests should pin down several things. A running "Job type" keeps the loop waiting, and a timeout runs no blockcommit and removes no overlay. A lock error counts as a job and "domain is not running" does not. An unreadable list after the job ends commits without removing overlays. A first Created release issues no leftover job query. A failed commit on a shut-off domain stops the remaining disks.